The main window offers no way to save the contents of a data grid to a file. Users who are viewing query results want to export every row to XML, Excel or HTML. Each export should start from the Tools menu or a toolbar, ask for a file name first, and be available only while a grid has focus.

Right now the main window class declares actions for connection, SQL, view and a few tools commands, but none for export. The toolbars are main and SQL, and nothing reaches a grid's data. An export routine header under dataviews, dxGrExpt.h, probably already exists and takes a grid, a file name and a save-all flag. I'd rather not write three near-identical handlers. So I'm adding ExportXML, ExportXLS and ExportHTML actions, a tobaExport toolbar, and one helper, AskAndExportGrid. The helper takes the default extension, the filter, a function pointer to the export routine, the grid and a proposed name. It asks the dialog service for a save file name, does nothing if the user cancels, and otherwise calls the routine with saveAll set so every row is written.

To find the target I use FocusedGrid(). It looks for the grid that holds the application's focused control and returns null when there is none. ExportHTMLUpdate enables or disables all three actions together, because one predicate covers them. It must run at creation so the actions start correctly, and probably also from UpdateActions. The actions also need entries in the action table, in the Tools menu and on the toolbar. The scripted test dialogs have to record each save dialog's proposed file and filter, so tests can check that each export offers the right default name and filter. Tests should also check that a cancelled dialog writes nothing and that the actions are disabled without a focused grid.